Loading a large manifest costs more memory than it should. Every chunk carries its own URL, and each resolved path is kept in the model. The resolved path strings should take only the memory they need, so that big manifests load leaner.

Today resolve copies basePath into path. It then appends a '/' when neither side supplies one, and then appends relativePath. The copy of basePath probably just shares the data. The next append then has to copy and grow the buffer, and that growth can leave spare capacity. The resolved URL likely keeps that slack for as long as the model holds it. With one URL per chunk in a manifest, the waste adds up.

I want to compute the separator condition once and reserve exactly basePath.size() plus one when the separator is needed plus relativePath.size() before appending. The condition itself stays the same. Whether the QUrl built from this path holds onto our buffer or normalises it into its own storage still needs a look. Alongside this, the manifest reader now caches resolved URLs per text, so repeated URLs share one QUrl. A test should cover both separator cases: a base path ending in '/' and a relative path starting with '/'. It should also check that percent-escapes pass through unchanged.